The EcoTrace integration asks for a new token on every operation, and every token is kept so it can be masked in logs. Over a day that list keeps growing, and each log masking gets slower. Keep masking the passwords and recent tokens, but stop the unbounded growth.

Today `lembrarSegredo` appends every non-empty, unseen string to `m_segredos`. Both `autenticar` and `AutenticacaoExceptionEcoTraceMETODO_IA` feed it the token from each response. Tokens are new on each request, so the list only grows. `mascarar` walks the whole list and tries several escaped forms for each entry. The cost of masking therefore grows with uptime, and memory grows with it. Passwords are few and stable, so they can stay in `m_segredos` as they are.

I'll split tokens into their own `m_tokens` list, fed by a `lembrarToken` that skips empty or duplicate tokens. It appends the new token and drops the oldest once the list passes eight. A token older than that is probably no longer in use, so it won't show up in new log text. `mascarar` then iterates over `m_segredos + m_tokens`. I'll rename the declaration in the header and update the comment to explain why tokens are capped. A test should check that a ninth distinct token pushes out the first. It should also check that the current token and the passwords are still masked.